The band runner lets a caller hand in work of its own to do first while helper threads fill bands, plus a "spare" job the helpers run while they wait. Only picture reading and row brightness use this, and it costs a lot. It needs a whole lines-by-width buffer of pre-summed rows, exception bookkeeping, and extra counting rules for helpers and polls. It makes a core routine hard to follow for little gain. I want the band runner to do only bands. I want row brightness to sum each row when it is asked for, with stopping and poll behaviour kept as documented.

Right now `BandWork::run` takes optional `ownFirst` and `spare` callbacks. With `ownFirst` set, the calling thread runs it after the first poll, wrapped in a try/catch that sets `stopped` on a throw. Helpers start from band 0. The helper count grows to cover `bands`, or is not capped by band count at all when a spare job runs beside it. After their bands, the helpers loop on `spare` until `ownDone`, `stopped`, or `spare` returns false. A `looked` flag makes sure the first poll isn't repeated. `RowBrightness` uses this to sum rows ahead into `m_summed`, an uninitialised `lines * width` buffer, and tracks how far it got in `m_rowsSummed`. `BufFromPic` only passes `ownFirst` through.

I am removing the whole overlap feature rather than simplifying parts of it. The plain path already works without it, and the rest is just a tangle of special cases. Once `ownFirst` is gone, the calling thread's first band is always its own, so I can start `next` at 1 and call `bandWork(0)` straight after the initial poll. That makes the `looked` flag unnecessary. The helper count becomes `min(max(threads, 1), bands) - 1`, and the loop polls before every later band. This should match what the old code did when no `ownFirst` was given: same helper count, same number of polls, just written directly.

Edge cases. With zero bands, `run` returns true without polling or calling `work`; the old special case of still running `ownFirst` when there are no bands goes away. A stop seen at the first poll returns false before any thread starts. A throw from `bandWork` on the calling thread was never caught before, so nothing changes there. It still needs a look at how `WorkerPool::Crew` handles that, though. Otherwise, `RowBrightness::row` always sums into `scratch`. The `<atomic>`, `<algorithm>`, `<functional>` and `<limits>` includes that only served this feature can go, and the header comments need to match. Any caller that still passes an `ownFirst` argument (probably the converter that builds these) must be updated.

Tests should check that every band runs exactly once for a range of thread counts, including more threads than bands. A single-threaded run should poll once before every band. A stop at the first poll should call no `work` and return false, and a stop mid-run should return false. Zero rows should return true with no work done. `RowBrightness::row` should give the same values as before.